The log tests for the simulated board do more work than they need to. One test runs a regex over every line, checks each capture field by field, and uses an awkward position check for the rotated file. A second test builds its own scratch directory only to run the concurrent-writer check. I want one shorter test that still pins down the same behaviour: whole lines, one per message, the right pid and level, a trailing newline always added, and writes following a rename. It should be easier to read and less costly to keep up.

At present a helper, log_lines, splits the log text into a caller-owned store of strings. It checks that the text ends in a newline and matches each line against a pattern of timestamp, ztpud[pid], level and message. It returns a vector of smatch, so the first test can compare group 1 to getpid(), group 2 to the level name and group 3 to the message. The old.log check uses find("first\n") against size() - 6, which reads the file twice and hides its intent. ConcurrentWritersKeepLinesWhole makes a fresh ScratchDir, has four threads write 200 lines each, and checks 800 matches whose message group fits "thread N line M".

Most of this can go away if I strip only the part that carries no information. I plan a small helper that reads var/log/messages and removes every "timestamp ztpud[<our pid>]: " prefix, with the pid taken from getpid() and built into the regex. What is left is plain "level: message\n" text that I can compare with EXPECT_EQ against one literal. That single comparison covers more than the old per-field checks did. A wrong pid, a bad timestamp or a missing prefix leaves stray text behind. A missing final newline, or an extra blank line from "response to tpu(get state)\n\n", changes the string. The wrong level or message does too. I also no longer need the separate trailing-newline assertion or the store-of-strings dance that kept the smatch objects valid.

For the rotated file I only need to know that the first message landed there as a whole line. ends_with("]: info: first\n") says that directly, and it anchors on the closing bracket of the prefix. I am assuming the project builds as C++20 for ends_with; that still needs a look at the build flags.

I would rather merge the concurrency check into the same test than keep a second ScratchDir. After the rename checks I unlink var/log/messages so the threaded output starts in an empty file. That also exercises the logger recreating the file after it disappears, which is next to the rename behaviour the test name already promises. Then I run the same four threads of 200 lines. Two assertions are enough. The text must hold exactly 800 newlines. Deleting every "info: thread \d line \d+\n" from it must leave an empty string.

The edge case I care about is interleaving. If two writes tear, either the newline count changes, or a fragment stops matching the full-line pattern and survives the deletion. The prefix strip is not anchored to line starts, so a prefix spliced mid-line would be removed. Even so, the leftover pieces would break the "info: thread..." pattern or the count, so a torn write still shows up. The same reasoning covers the deterministic part. Any unexpected text makes the exact comparison fail with a readable diff.

Beyond this file, nothing else should need to change for this test. I will rename the test to SimulatedBoardAppendsWholeLinesAndFollowsRenames and drop the old helper. I also need to check that the includes cover std::count and std::thread, and that the sstream include is no longer needed once the getline loop is gone.